The save-all settings test only uses an empty default lock password, so it never checks the real upgrade case. A password read in the clear from an old password file should be written back hashed when everything is saved, should still match the original text, and should no longer be flagged for rewrite. The test should prove this.

SaveAllWritesEveryFileInOrder builds a default LockPassword and runs a full save through SettingsFiles::SaveInput. It then reads the password file back and checks that it matches an empty string and that password.needsRewrite() is false. An empty default password probably never needs rewriting, so that last check tells us little. It does not show that the save path handles a password still held as plain text from an old file. I want the test to start from LockPassword::fromFileText with a real value, and I am using non-ASCII text, s(u"老师Pw"). Then the check covers both the hashing on write and the text surviving the round trip. I will put a short comment there saying this is an old cleartext password being written hashed.

Once saved, LockFiles::readPassword(LockFiles::passwordPath()) has to match the same text, and the in-memory password must report that it no longer needs rewriting. That only holds if the save-all path really writes the password and clears its rewrite state. I still need to confirm this in the save code and not assume it. I am strengthening this test rather than adding a separate one, because it already checks every file in its save order. The other expectations stay the same: lock state, blocked list, sound setting, window settings, and no message boxes.